The binary and Tcl script servers each carry their own copy of the "write to a temporary file, then rename over the target" save logic: opening the .tmp file, reporting open failures, closing, deleting the temp file on failure, and renaming on success. The two copies are nearly identical and differ only in the class name in messages and the open mode. A fix made to one can easily be missed in the other. The crash-safe save behaviour should live in one place that both script servers share, with the same messages and the same cleanup on failure.

Right now nBinScriptServer::WriteBegin stores writePath and tempPath (the file name plus ".tmp"), opens the temp file with "wb", and prints an error and releases the file if the open fails. WriteEnd flushes the last block, closes and releases the file, then either discards the temp file when writeFailed is set or renames it over the target through ManglePath and the C rename, which is the only reason <cstdio> is included. nTclServer does the same with mode "w" and its own DiscardTempFile. These two copies differ only in the class name in the messages and in the open mode.

I'll move this into the shared script server base as a BeginSave(className, fileName, mode) that returns the open nFile or nullptr, and an EndSave(className, file, ok) that closes, releases, and then either discards or renames. The class name stays a parameter so the printed messages still name the concrete server. I could push the writeFailed flag into the base as well, but each server sets it from its own write paths. So I'll have callers pass the outcome: the binary server passes FlushBlock's result (which already returns !writeFailed), and Tcl passes !writeFailed after its trailer lines. The headers lose writePath, tempPath and DiscardTempFile, and <cstdio> goes away here.

Edge cases to keep intact: an open failure must still return nullptr with no file left behind. A failed write must delete the temp file and leave the old target untouched. A failed rename must also clean up the temp file and return false. Tests should cover the following for both servers: a successful save leaves no .tmp file, a simulated write failure keeps the previous file's contents, and opening in an unwritable location returns nullptr.